Wave tracks ignore Copy, Paste, Cut, Clear, Delete and Undo. The timeline lets you select a stretch and place a cursor, but nothing happens to the track's audio file. I want these commands to edit the file in place on the selection and at the cursor. Copying and pasting should work through the internal clip and through the system clipboard, so audio can move between programs. Pasting past the end should extend the file with silence first. Undo should restore the last edit exactly, including the file's length. A paste that would exceed the WAV size limit or the free disk space must be refused with a message, not leave a broken file.

Right now the track base class declares Copy, Paste, clipCopy, clipPaste, Undo, Clear and Delete as empty virtuals, and Twtrack overrides none of them. Edit commands on a wave track therefore do nothing. Twtrack already keeps hasUndo, undoStart and undoLen, and DiscardUndo resets those three. It does not yet hold or release any saved bytes or size information. The shared track interface also needs clipCopy, clipPaste, Clear, Undo and HasUndo, so callers can reach them without knowing the track type. Tbtrack's empty versions then become overrides, and it answers HasUndo from hasUndo.

Every operation should first take the source scale's selection as the track's own, or keep the track's own when the source is null. It then turns that selection into a byte range: the start comes from SelStart divided by the resolution, and the end from SelStop + 1 divided by the resolution, both through mmToPos. The start is clamped to 0 and the end to the file size. This also covers an empty scale, whose selection is -1..-1 and so gives an empty range. The undo copy is the original bytes of that range, read into a memory stream.

Undo has to restore length as well as content. To do that I store the data size before the edit and after it, plus a flag saying whether the bytes must be reinserted (for Delete) or written over. Undo cuts the file back only while its length still equals the size after the edit, so an unrelated change in length is not undone by mistake.

Paste through the clip and paste through the clipboard differ only in how they measure, write and release their source. So I write a single PasteFrom that takes those three steps as callbacks, rather than two copies of the padding, room-check and undo logic. Before writing, a RoomFor check keeps the data under 2 GiB and within the free space on the file's disk, and explains any refusal. Padding up to the cursor is written as silence in pieces, so no large buffer is needed. Silence is 128 in 8-bit files and 0 otherwise. A paste that would write nothing must leave both the file and the existing undo copy alone. Without a prepared file, every operation returns early, and Copy, Paste, clipCopy and clipPaste also return early without a clip component.

Tests should check several things:
- Copy, paste and undo give back identical bytes and length.
- Delete followed by undo reinserts the removed bytes.
- A paste past the end pads with the right silence value.
- A refused paste leaves the file untouched.
- Clear writes the correct silence for both 8-bit and other formats.

A benchmark on an hour-long file should also record time and peak memory for a ten-minute selection.